The grid that shows a data source's rows is read-only: it only displays fields and follows the current row. The sales-by-article window shows its per-label work table (date, label, quantity) in such a grid, and users need to correct those cells before printing the consumption and purchase reports. The grid should let them edit cells by double click, F2 or just typing. Each typed value should be converted for its field, written to that line's row and saved at once. A value the field refuses should bring up the usual error box and leave the row unchanged.

Today TDBGridModel::reload walks the handle's view and stores each line as a list of display texts, at most kMaxLines of them. It notes which line is the current row, then goes back to the row it started from. data answers only DisplayRole, and there is no flags or setData override, so Qt treats every cell as read-only. The model keeps no link from a line back to the table row it came from. That link is the first thing an edit needs.

So while reload reads the rows, I will record table->RecNo() for each line next to lines_, and clear it together with the other vectors. In setData I can then GoTo that record directly. I prefer this to counting First/Next steps up to the line index: GoTo is one step, and it lands on the same row the line was read from, whatever order the view walks in. If the line index is past the recorded rows, or there is no table, setData returns false.

The write itself runs as GoTo, Edit, assign, Post. I set reading_ for the duration because the table probably signals while it edits and posts, and I don't want the model reacting to its own write. If reading_ is already set I refuse the edit. Converting the text depends on the field type. Float, Integer and Smallint go through fieldTextToFloat from common/conversions.h, and an empty cell is not accepted there, because the reports rely on every number in their rows printing. A date that is left blank clears the field. Otherwise the text is parsed with the short date format, and when parsing fails it throws EConvertError with "'%1' n'est pas une date correcte". Any other type takes the text as a string. On any exception I Cancel if the table is still in dsEdit and rethrow, so runGuarded can report it. That is probably where the error box the header promises comes from. The result is that a refused value leaves the row as posted before.

After a successful post, the line shows fieldDisplayText of the field rather than the raw typed text, so the cell shows exactly what was stored. I emit dataChanged for the cell. The table's cursor has now moved to the edited row, and the grid's cursor is meant to be the handle's current row, so I also set currentLine_ to that row and emit currentLineChanged.

For the cell editor, data must also answer EditRole so it opens on the current text. flags adds ItemIsEditable only while the model is editable, which stays off by default so every existing grid keeps its read-only behaviour. On the view side, TDBGrid::setEditable turns the model flag on. It also sets the edit triggers (double click, edit key, any key) and switches selection from whole rows to single items, because typing into a row selection makes little sense. The header comment needs updating, since the grid is no longer simply read-only. The sales-by-article form can then call setEditable(true) on its grid.

Tests should cover these cases. A number typed into an editable grid is posted to the right record and shown formatted. An invalid date, or an emptied number, leaves the record unchanged and the table out of edit mode. An empty date clears the field. A grid that was never made editable offers no editable flag and refuses setData. An edit on a line other than the current one lands on that line's record, and the current line then follows it.